Several test files each carry their own private copy of a ReadFile helper that loads a whole file as a string. The copies differ in how they read. The tests should share one file-reading helper from the fixtures, so the behaviour is the same everywhere and future fixes land in one place.

In this test file, ReadFile opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Other test files have the same helper with the same name and signature. One other uses that stringstream form. Others build the string directly from a pair of istreambuf_iterators. Both read the raw bytes the same way, so the result should not change. The real problem is duplication and drift. I'll drop the local definition here and include "fixtures/FileText.h", which goes with FixtureFiles.h and PlayerRun.h. That header probably declares a ReadFile taking a path, so the existing call sites keep compiling unchanged.

I'll make the same removal and include in each of the other test files that define it. Nothing should define ReadFile locally any more, or an unnamed-namespace copy would clash with the shared one at unqualified calls. Once the local copies are gone, includes like sstream, fstream and iterator in these files may no longer be needed, so they need a look. The existing tests are enough to check behaviour. They must still pass, especially the ones that compare binary PNG or movie bytes.